The run-sequence test checks that every saved replay plays back to the states of its run, both under --play in a new program and from the replay browser. It never retries a playback from its pause menu. That path has to restart the stage and play it again from the states the run had at that stage's start. A bug there would go unnoticed. The sequence should retry one browser playback, and the test should fail if the plan contains no such retry.

Today the test reads the plan and counts items by kind: runs with their starts, ends, difficulties and saved replays, then playbacks and demos. For a playback it only increments `playbacks`. It never looks at how the playback ended. The sequence tool can already quit a playback from the pause menu. It is now being taught to retry the first replay it plays at the end, once, which it will write as `end retry` on that playback line. The test has to require that this case is really in the plan. Without that check, a seed or a later edit could quietly drop the retry and the coverage would be lost with nothing failing.

I'll collect each playback item's `end` into a `playbackEnds` set next to the other sets. Then I'll assert that it contains "retry" and give the assertion a message that says what is missing. I'm asserting on the plan instead of adding a separate scenario because the plan is what the existing frame-by-frame hash comparison already checks. A retried playback's frames and hashes go through the same comparison. The tool's frame rule ends a retried item at the last frame before the pause opened. The run's hashes for that stage's start should then match the retry.

I'll also update the header comment to say that one browser playback is retried and must replay its stage from the run's states. Whether the hash check after a retry lines up depends on the tool's plan writing, and that still needs a look once both sides are in.